The CLI can download the attend-setting and management-log workbooks, but not the shift schedule. Users need to pull the shift workbook for a node, starting from a chosen date, edit it, and upload it back to every clock. Bad start dates should be rejected clearly.

Right now `download` accepts only attend-setting and management-log. Any other report name is a usage error, so there is no way to get the ShiftSetting.xls workbook that `upload shift-setting` expects to find. The report runner also binds each fetched clock to the engine one at a time. That doesn't fit a schedule that has to show all clocks in a group as one sheet, so I want an optional merge step in the report context. When it is set, the engine runs once over the combined image, and progress is split over the actual runs rather than over the fetched clocks. The alternative of one workbook per clock would clash with how the upload reads a single file.

I'll add shift-setting as report type 2 and give it a `--start` date option. A date that fails to parse or is out of range prints the "Please input valid date." text and returns the usage code. The test should pin that text for a month of 13, Feb 29 in a non-leap year, a date before 2000, a non-date word, and non-padded digits. It should also check that a quiet download prints the exact workbook path and that uploading it back writes settings to both clocks once.